Reading the note database's structure stamp takes a separate completeness check and then a second read, so the value and its triggers are not checked together. The check for `main`'s columns also re-queries the table right after opening it. Both should check exactly what they read, with fewer round trips.

Today `ReadStructureStamp` first calls `StructureStampComplete`, which counts the stamp table and the three triggers together against "4" and then counts the stamp's rows. Only after that does it select the value in a second statement, so the check and the read are separate queries. I want one helper that selects `value` with the trigger count as its `where` condition. When a trigger is missing, no row comes back, which probably yields an empty string from `ExecuteScalar`; I still need to look at that. When the table is missing, the read throws and the caller's catch already returns empty. I'll share that trigger condition as one string and rebuild `StructureStampComplete` on it so both agree. A stamp table with several rows would give some value rather than none, so the completeness check stays the place that demands exactly one row.

`MissingNoteColumn` closes the caller's query, runs `PRAGMA table_info(main)` and collects lowercased names into a set. But `LoginDB` has just opened `Select * from main`. I'll ask that open query with `FindField`, which ignores case as SQL names do, and drop the set and its include. `LoginDB` must then keep the query open until the check returns and close it afterwards. Tests should cover these cases. The value is returned when the stamp is complete and is empty after dropping one trigger. The first missing column is named, and a column in different case still counts as present.